The plot panel source doesn't match the formatting the rest of the charting code is moving to. Some statements are longer than the column limit and sit on one line: the brush-colour check in SetBrushCanvas and the one-line body of PrintPartial. The case labels in Dispatch sit flush with the switch instead of one level in. This makes diffs noisy and the file hard to read next to its neighbours. I want this file brought into line with the common layout. Behaviour must not change at all, so this should be a purely cosmetic pass.

Right now TCustomPlotPanel::SetBrushCanvas keeps its whole guard on one line. It checks for a non-solid brush whose colour equals the background, then swaps to white or black. PrintPartial is a single-line function that forwards to PrintPartialCanvas with the printer canvas. Dispatch has its case labels at the same indentation as the switch keyword. None of this is wrong in behaviour. It just breaks the layout rules other files in the chart code are being reformatted to. Those files use a roughly hundred-column limit, indented case labels and no over-long one-liner bodies, and they are changing the same way alongside this one.

The fix is to reflow, not rewrite. I'll split the SetBrushCanvas if so its assignment goes on its own indented line. I won't add braces or restructure the ternary, because the aim is only to match the formatter's output. PrintPartial gets a normal multi-line body. In Dispatch I indent every case label and its statements one level. The early returns and the default branch stay exactly as they are. I could also tidy other things while I'm there, like brace style on single-statement ifs such as the PlotEraseBack check. I'll leave those alone, because mixing semantic-looking edits into a formatting pass makes review harder.

The main thing to watch is that no token changes. The condition order in SetBrushCanvas, the clBlack/clWhite choice and the `|= DLGC_WANTARROWS` in the WM_GETDLGCODE case must survive byte-for-byte apart from whitespace. No test needs new assertions. The existing drawing and projection tests should keep passing unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences. That is the real check that this stayed cosmetic.